Test fixtures that drive the analysis windows each reset the same process-wide state themselves: solution conditions, model selector flags and the scan set's fit limits. Each also keeps its own copy of a small line-splitting helper. When one fixture misses a reset, state leaks into the next test. Fixtures should start clean without each one repeating these resets, and should share a single line-splitting helper.

The MorleanExchange fixture resets gSolutionConditions in SetUp. In TearDown it frees the distribution arrays, then resets gModelSelectorFlags, gSolutionConditions and both of CurrentScanSet()'s fit limits, then calls RoadTest::TearDown. The file also defines its own Lines, which splits text with getline. The same resets are copied, with small differences, into the serial-fit, wire-fit, Monte Carlo and equilibrium fixtures. The equilibrium fixtures also reset gFitEngineState. This repetition is what makes the state fragile. The fix is to have RoadTest reset these globals, and that still has to be confirmed for every global each fixture now drops.

Here I keep only what is specific to this fixture: swapping ProgramPaths.SiblingProgramPath and calling FreeDistributionArrays. I alias Lines to teststate::TextLines from the shared tests/support/file_text.h header, so the call sites do not change. A test worth adding: set a fit limit and a solution-condition field in one test, then check that the next test sees the defaults.